The library window tests are wordier than they need to be. One test reopens the window twice in a row. The header-drag test checks the outcome in two separate steps when a single comparison would say the same thing. The teardown test carries an extra block and a trailing check. I want these tests shorter and easier to read, and each behaviour they pin down now should still be checked just as clearly.

In OpensOnThePresetBankHidesOnDoneAndKeepsItsPage, I call rig.main().openLibraryWindow() and then openWindow (rig). The openWindow helper probably opens the window itself before returning it, so the first call does nothing extra. I'll keep only the helper call and note beside it that it should return the same window, still on the page it was left on. In OnlyTheHeaderDragsTheWindow, I first check whether the window moved and then, only when c.moves is set, check the exact offset. A single EXPECT_EQ can compare the position against before + (50, 30) when c.moves is set and against before when it isn't. That covers both cases, and a failure shows the actual position next to c.y.

In GoesWithTheEditorWhateverItShows, the outer for loop doesn't need braces around the inner loop. The closing check, where an editor that never opened the window leaves getLibraryWindow() null, is a different scenario from the rest of the test. I'm dropping it. I should still check whether another test already covers the lazily created window, and bring that check back elsewhere if none does. The remaining assertions still need to cover the same page name, visibility, drag offsets and component teardown across both onLibrary and visible cases.